Inside GFM table cells, a doubled backslash before a pipe is mishandled in link destinations and titles. The cell should first turn "\|" into "|" and only then read escapes, so `[](\\|)` in a cell should give the destination "|". Today it keeps a stray backslash. Titles containing that sequence also end in the wrong place. Link text and code spans in cells already behave correctly, so links should match them.

Right now `decoded` passes the raw slice from `text_of` straight to `unescape`. Outside a table that is correct. In a cell, though, the source "\\|" should first lose the backslash in front of the pipe and become "\|", which then decodes to "|". Taken raw, it decodes to a backslash followed by a pipe. I don't want to rewrite the whole cell up front, because the parser works on offsets into its buffer. Instead, when `in_table_` is set and the slice contains that three-character run, I rebuild it in `code_buf_` and store it in the arena before unescaping. The rebuild has to walk the text left to right and copy every other backslash-punctuation pair as a whole. Otherwise a run like "\\\\|" would be split at the wrong backslash. The `find` check keeps the common case free of copies.

The title scanner needs the same awareness, so `scan_link_title` takes an `in_table` flag. Its default is false, so link definitions and other callers keep their current behaviour. Inside a table, the run also escapes the punctuation that follows it. A closing quote right after it therefore does not end the title. The new tests should check two things. First, `[](\\|)` in a cell gives destination "|" with no title. Second, `[](a\|b "t\\|")` in a cell produces no link at all, because the title never closes.